Printing a large merge to PDF runs on one core. The merge, the page layout and the painting all happen one after another, so 100,000 labels take far longer than they need to on a machine with two or more cores. The print job should be able to lay its pages out on a second thread while the merge and the painting carry on. The result must be identical to the one-thread run: the same pages, the same problems, in the same order, with stopping at a problem behaving the same way.

In this file, TPrintedPage is move-only. It has defaulted move operations and no copy operations. A page laid out on one thread has to reach the painting thread, and the layout thread hands each page over through an event that the job's callback reads as a const reference. The simplest way to get the page across is to let it be copied, with the copy sharing what the page shows. So I am defaulting the copy constructor and copy assignment next to the moves. This only shares data if the members hold their content through shared ownership, and that still needs a look: a member that owns its content uniquely would either refuse the default copy or copy everything in it. The header needs a comment saying why the copy exists.

I am also rewording the comment in layoutDocument about setCacheEnabled. The old wording said a block's layout drops its shaped glyphs once its lines are set and that the document lives only until its page is painted. That no longer describes the right lifetime once layout and painting sit on different threads. The new wording ties the cache to a single label painted right after it is laid out. I am also rewrapping the comment above paintsWithin, which changes nothing else. A test should print the same source with one thread and with two. It should then compare the page count, the problems and their order, and confirm that stopping at a problem or at the sink ends the run at the same page.